Several model source files each carry their own private copy of the same two pieces of plumbing. One is the exclusive request frame: answer the reserved bit, else compute the value, else the derivatives, else return 0. The other is the derivative-path guard failure, which fills y and deriv[1..n] with MISSING_VALUE, returns 1 and leaves errno alone. The copies are nearly identical but differ slightly, for example in what the reserved bit answers, so they can drift apart. I want one shared definition of each that every model uses, with no change in what any model returns or writes.

In this file, `exclusive` takes a `reserved` argument and returns it when `fm::wants_reserved(request)` is true. Otherwise it returns `value()` if a value is wanted, `derivatives()` if derivatives are wanted, and 0 if neither is. `derivative_guard` calls `fm::set_missing(deriv, 1, n)` and then returns `fm::guard_failure(y)`. The sibling model files define the same frame without the reserved argument, hard-coding 1 for the reserved bit, and they define an identical `derivative_guard`. So the logic is the same everywhere; only the reserved answer is parameterised here.

I want both pieces in the `fm` namespace next to `guard_failure`, `all_missing_failure` and `set_missing`. Every model file then goes through one frame and one guard. This file has to keep passing its reserved answer: 1 for BlNeld, BlNeldSmp, Harris, Gunary, Bradley and the two Langmuir variants, and 0 for BlNeldEVP and HarrisEVP. The other files call the frame with just the request and the two lambdas. So the shared frame must accept an explicit reserved value and also default it to 1, either through an overload or a default argument. I prefer that to making every caller spell out 1, because the common case stays short and the odd one out stays visible. The guard becomes the obvious counterpart of `all_missing_failure`, with the same (y, deriv, n) shape.

I am not folding `missing_derivatives` into the shared code. It sets errno to 0 and marks only deriv[first..last], leaving y and the other derivatives as they are. That is a different contract from the guard, which leaves errno untouched and marks y and every derivative. Merging the two would blur exactly the distinction the comments spell out. The value-then-derivatives frame that another file removes is also a separate shape. It returns early on a failed value step and otherwise still computes derivatives, so it must not be confused with the exclusive frame.

The edge cases are mostly about order and return values. The reserved bit must still win over the value and derivative bits. The value path must still win over the derivative path when both bits are set, so the derivative lambda is never run alongside the value. A request with none of the three bits must still return 0. HarrisEVP's derivative lambda checks `nParams < kTwoPointParams` first and returns `fm::standard_failure(y)`. That check has to stay ahead of the guard so the short-parameter case keeps its own failure. BlNeldEVP's derivative lambda only fails through the guard, with `kTwoPointParams` as the count, and that should come out the same.

Beyond this file, every other model source that defines its own `exclusive` or `derivative_guard` needs the same switch. I should check the remaining model files and the shared header for any leftover private copy or name clash once the helpers live in `fm`. The `fm` declarations need to be templated on the two callables, just as the local copies were, so the lambdas inline the same way.

Tests should pin the reserved answer per model, 1 for most here and 0 for the two EVP models. With both the value and derivative bits set, only the value runs. For each guard condition, such as p[3] == 0 in BlNeld, s <= 0, X <= 0 in Bradley and LangmuirEXT2, and D == 0 in Gunary, the result must be a return of 1, y[1] and deriv[1..n] all MISSING_VALUE, and errno unchanged from a nonzero sentinel set before the call. HarrisEVP with too few parameters should still take the standard failure path.